On the pictures page, when a file cannot be loaded after a good one, the preview still shows the previous picture and the size label still reports that picture's dimensions. Only the border's caption mentions the error, and it is hidden behind the picture. The failure should be obvious: the error text should appear over the kept picture, and the size label should say the file cannot be shown.

In lBilderClick, FitPicture returns an error string, and that string goes into PicBorder's label. The width and height come from Bild->Picture(), which still holds the last good picture after a failure. So labInfo prints something like "400 x 300 Pixel (=>Bild)" for a file that never loaded. Keeping the old picture in the holder is fine. What is wrong is that nothing visible reports the failure. I could clear the picture instead, but the holder is meant to keep it, so I'll leave it. I'll call CaptionOnTop(!error.empty()) on PicBorder so the caption is drawn over the picture only while there is an error. When error is non-empty, labInfo gets a fixed German text, "Datei nicht anzeigbar". The stretch and filter settings stay as they are, and so does PictureChanged.

The test needs a bad file placed between two good ones. On the bad file, the label should read "Datei nicht anzeigbar" and the holder should still report width 400. Dark text pixels should appear across the preview's middle row, while a corner keeps the picture's blue. On the next good file, the text pixels should disappear again and the size label should come back.